The font mapper keeps one face design (all of a face's glyph outlines and metrics at one weight and slant) for every family, weight and slant it is ever asked for, and it never lets any of them go. A document or metafile that names many faces makes memory grow without limit. This includes names that are not installed or are garbage from a damaged file. Each design is a few hundred kilobytes. Memory use should stay bounded however many names come in. Unknown names should share the design of the installed face they would be drawn with anyway, and nothing should render differently.

Today DesignFor holds a function-static map keyed by family, weight and italic. On a miss it builds a FontDesign: it sets up a QFont for the family, walks the outlines into the design, and stores the shared pointer forever. Nothing is ever evicted. The key is the family string exactly as the caller gave it. So "Helvtica", "Arial Narrow" on a system without it, and random bytes from a broken file each get a design of their own, even though the font system would resolve all of them to the same few installed faces. Growth comes from two causes: an unbounded cache, and keys that are far more varied than the faces actually drawn.

I want to fix both. First, I split the construction out into MakeDesign so the caching policy sits apart from it. Second, I map the requested name to the family that will actually be drawn before it becomes a key. If QFontDatabase::hasFamily knows the name, I keep it as is. Otherwise I ask fontconfig directly. I build a pattern with the family and the slant, run config and default substitution, then FcFontMatch, and take the matched family string. This is what resolves aliases such as Helvetica to its metric-compatible face and generic fallbacks to the standard serif, sans or mono face. It is the same choice the font system would make when drawing. If fontconfig gives me nothing, which happens when pattern creation fails, substitution fails, or there is no match or no family string, I fall back to "Liberation Sans" rather than returning an empty family. I include slant in the pattern because italic requests can match a different family.

Canonicalising names alone would still leave the number of weights and installed families open-ended. So I also bound the cache itself with a small LRU. A std::list of key/design entries runs most recent first, and a std::map from key to list iterator indexes it. A hit splices the entry to the front. A miss builds the design, pushes it to the front, and trims from the back while the size exceeds kFontDesignCacheLimit, which I declare in the header as 128. Eviction only drops the cache's reference. Sized faces that already hold a shared_ptr to a design keep it alive, so nothing in use goes away. A later request for an evicted key just builds a fresh design.

The cache has no locking of its own. It relies on callers holding CacheMutex, which is the existing arrangement, and the lookup of the drawn family happens inside that same call. I pass nullptr as the config to fontconfig, meaning the current default config. Whether other threads call fontconfig at the same time probably still needs a look, but the mutex already serialises this path.

For tests I expose FontDesignCacheSize(), declared next to the limit. It takes CacheMutex and returns the list size. The header needs <cstddef> for size_t.

A test should map many distinct unknown face names and check that they do not each add a design. Ideally it also checks that an unknown name produces the same design as the family fontconfig picks. It should then map more than kFontDesignCacheLimit distinct real family/weight combinations and check that FontDesignCacheSize() never goes above the limit. Finally, it should check that a face obtained before eviction still renders its glyphs afterward.